Locale-independent number formatting is written out again in several places: the absorbance code, the spectrum hover text and the calibration result each format doubles themselves. It should live in one shared place so every number text rounds the same way and always uses a decimal point.

Right now threeDecimalsText lives beside plainNumberText in ocrelis::core, in the absorbance unit. It formats with std::to_chars in fixed mode with 3 decimals, so it rounds correctly and ignores whatever locale the GUI toolkit installs. It also strips the sign from "-0.000". spectrumHoverText repeats the same to_chars buffer dance to print the rounded wavelength with 0 decimals. The calibration result keeps its own to_chars helpers too. I want one number-text header, core/NumberTexts.h, to hold threeDecimalsText and a general fixed-decimals formatter. Then the hover text collapses to one expression: nearbyint still sends an exact half to the even neighbour before the formatting.

I move threeDecimalsText out of this file and drop its declaration from the absorbance header. That header includes NumberTexts.h so existing callers still compile. The moved function must keep exactly the same behaviour: correct rounding, a point rather than a comma, and 0.000 for tiny negatives. The callers in the spectrum and calibration code need their charconv includes and local helpers swapped for the shared header. Tests should pin "0.524"-style output, "-0.0004" giving "0.000", a comma-decimal locale still giving a point, and the hover text "A = …\nλ = 500 nm" with a half-way wavelength going to even.